Deleting a class from the class list can race with another copy of the program. Another copy may change or delete the class after this list has read it. When the user then confirms the deletion twice, the refusal should use delete words, and nothing should be removed. For a changed class, the message should say the class was changed in another copy and that the list now shows what is stored. For a deleted class, it should say the class no longer exists. In both cases the list should refresh to match the database and keep a sensible selection. The student, staff and appointment lists need the same behaviour, so users see one consistent experience.

The class list already asks "Do you want to delete 'B' ?" and then "Are you sure?" before deleting. The delete is checked against the row version, so a stale row is probably caught. What I need to settle is what the user sees when that check fails, and what the list shows afterwards. The wording should speak of deletion, not editing. If the class was changed elsewhere, the text is: "The class "B" was changed in another copy of the program after you opened it. Nothing was deleted: the list now shows what is stored." If it was gone, the text is: "The class "B" no longer exists; it may have been deleted." Both go through the error box that offers a bug report. After the refusal the list has to reload. A changed row should then show its new level and stay selected. A vanished row should drop out, with selection moving to its neighbour, here "A".

I'd rather hold the class list to the same contract as the student, staff and appointment lists than give it its own message form, because users meet all four. The delete path probably needs its own refusal text. The generic edit-conflict wording would be misleading after a delete, since nothing was being edited. That delete path, and the reload afterwards, still need a look.

The test stores A, B and C and opens the list once. It loops over a "changed" case and a "deleted" case, and resets B to level 'B' and deleted=0, then refreshes before each one. After selecting B, it simulates the other copy with an update that bumps rowversion. It snapshots B's stored row and answers Yes twice. It then pins down the three prompts in order, checks that the stored row is unchanged, and checks the shown levels and the selected one.